Two test fixtures each carry their own identical static helper that lists a folder's file names in sorted order. The copies can drift apart, and every new test that needs the listing would have to copy it again. There should be one shared helper that both fixtures use.

This fixture has a static member, namesIn, that walks a directory with fs::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. The ConversionFaults fixture in another file has the same code word for word. The shared test helper header already holds inline utilities in zkv::test, such as readFile and startsWith. So I am moving namesIn there as an inline function and dropping both member copies. I am not putting it in the PipelineTest base class, because it needs no fixture state, and a free function also serves tests that are not fixtures.

In each fixture, a using-declaration for zkv::test::namesIn next to the existing one for text keeps every call site unchanged. The header calls std::sort, so it has to include <algorithm> itself rather than count on the files that include it. The behaviour should not change. A test should still see the names sorted and get only filenames, not full paths, so the existing assertions on output folders should pass as they are.